The command-line scan writes the port and serial filters straight into a process-wide global context. That makes it awkward to scan into a context owned by the caller, for example per run or in tests. Scanning should fill a context the caller provides, and behaviour should stay as it is.

Today scanCommandLine takes argc, argv and a CommandLine pointer. The long-option handlers for --port and --serial assign gContext.selectPort and gContext.selectSerial directly. The header's comments say the same: the scan writes into gContext. Hidden global state like this ties every caller to the one shared context. The main program is moving toward a Run that holds an UpdateContext reference and hands it to the update, udev and inspect paths, so the scan should feed that same object.

I'll pass an UpdateContext& into scanCommandLine and give each option's apply function an extra UpdateContext* parameter. The options that don't use it simply ignore it. The header needs only a forward declaration of UpdateContext, not the full include. Every caller of scanCommandLine has to pass its context. Any remaining gContext readers still need a look. A test should scan "--port X" and "--serial Y", or the "=" form, into a local context and check that those fields are set there.